Purchase documents refuse lines whose figures make no sense, such as a quantity outside the allowed whole-number range, a negative price or discount, or a discount larger than price × quantity. Sales orders get no such check and can be written with the same bad figures. Sales lines should be refused for the same reasons, with the same wording, before anything is written. Purchases must keep behaving exactly as they do now, so both kinds of document tell the user the same thing about a bad line.

Today `PurchaseDocumentBusiness::checkLines` does all the per-line work inline. It reads the item code, quantity, unit price and discount, then runs `FigureChecks::quantityError` and `amountError`. If the quantity or price fails, it checks only the discount amount and moves on. Otherwise it checks that price × quantity, as a double, fits, then builds a `Money` from the raw price times quantity and checks the discount against it with `discountError`. Each message goes through `addError`, using a local `refuse` lambda that flips `ok`. None of this can be reached from the sales side, because it is tied to this class and to `addError`.

I'll move the rule into `FigureChecks` as a pure function that returns a `QStringList` of messages for one line. It will take the item code, quantity, price and discount, so it needs no entity or business object. That makes it testable on its own, and it lets sales file the messages through its own `addError` path, through a small `figuresPass` helper and an `orderFiguresPass` that still has to be written against `SalesOrder`'s lines. `checkLines` then just files each returned message and ANDs `ok` with `errors.isEmpty()`. The `<memory>` include moves with the `unique_ptr`.

The order of messages has to stay the same: quantity, then price, then discount. The discount is measured against the line total only when both quantity and price pass. The quantity parameter becomes a double so out-of-range values are reported as they are, and the raw multiplication casts it to `qint64`. Tests should pin down valid lines, the maximum quantity of 2147483647, zero and negative quantities, a negative price, a negative discount, a discount above the line total, several failures at once in order, and a price × quantity too large for money to hold.